Every read or write to the disk reads the caller's IRQL first, and any request arriving at dispatch level is handed to the worker thread, even a small copy into memory that already exists. Under Wine, reading the level is a trapped and emulated instruction, so every request pays for it. I want short copies of existing memory at dispatch level served in the caller's thread. Long copies, and writes that need a new chunk, should still go to the worker. The level should be read only when it could change where a request goes, so the common case avoids the trap.

Today `ChooseReadWritePath` sends a request to the worker in four cases. The first is when the fast path is held. The second is when the level is above APC. The third is a write to an absent chunk at any level above passive. The fourth is a write while a snapshot is active or the image is read-only. Everything else is served in the caller's thread. `ServeInCallersThread` fills `route.irql` from `KeGetCurrentIrql()` for every request before it decides. That causes both problems: dispatch level is treated as always disqualifying, and the level is read even though it matters for very few requests.

What dispatch level rules out is taking a chunk, because that touches pool and the memory limit, which already happens only at passive level. It also rules out doing a lot of work, as a DPC should stay short. A copy into chunks that already exist needs neither, provided everything the fast path touches is non-paged. The header is going to state that, but I still need to confirm it for `MapRequestBuffer` and the chunk tables. So I'll add a length to `ReadWriteRoute` and a limit, `kLongestCopyAtDispatchLevel`, of 64 KiB. Above APC level, only a copy longer than that goes to the worker. Above passive level, only a write that takes a chunk goes there, and reads of absent chunks still just return zeros. The held, snapshot and read-only checks keep returning the worker before any level check, so their order among themselves changes nothing.

To avoid reading the level, I could cache it or read it only for writes. Neither is sound, since a long read also depends on it. Instead I'll state exactly when the level can matter. `LevelDecidesRoute` is true for a write that takes a chunk or for a long copy, which are the only two clauses that mention `irql`. When it is false, the kernel stores `kDispatchLevel` rather than the real level. Dispatch is the highest level a request arrives at, so it is the pessimistic choice. With both level clauses false, the route cannot differ between levels anyway. The kernel has to set `length` and `chunks_present` before computing `irql`, because the predicate reads both.

The edge cases are at the boundary and at APC level. A copy of exactly 64 KiB at dispatch level is fast, and one byte more goes to the worker. A megabyte at APC level stays fast, because only levels above APC care about length. At dispatch level an absent chunk splits the two directions: a read is fast and a write goes to the worker.

In the tests, `Serving` needs a realistic length of 4096. The old single "dispatch level" case becomes five cases covering the limit, one past it, an absent chunk, and APC with a long copy. `AnyReasonSendsAWriteToTheWorker` used dispatch level alone as a reason. It now also needs a long length, or that bit would no longer force the worker.

The most important thing to pin down is the equivalence the kernel relies on. I'll enumerate all 32 combinations of the five flags against lengths around the limit. Whenever `LevelDecidesRoute` says no, the route computed at passive, APC and dispatch level must each equal the route computed with the assumed dispatch level. I'll also check that the shortcut actually fires. A 4 KiB read, and a 4 KiB write into existing memory, should skip reading the level, while a chunk-taking write or a megabyte read should not. The skipped count must also be nonzero, so the test cannot pass with a predicate that is always true.